Removing a server from the list, through the server dialog or the test-only clear, destroys its entry right away. Background work started earlier, such as a pinboard table fetch or a server catalogue request, may still hold a pointer to that entry and then reads freed memory, which can crash the process or corrupt data. A removed server should vanish from the list, lose its settings value and catalogue file, and stop being the default, but any work already running against it must finish without harm. The server list's locking should also be checkable by the compiler's thread-safety analysis, like the catalogue code.

Today `ServerList` owns its entries as `std::unique_ptr<ServersDef>` in `entries_` and hands out raw `ServersDef*` from `Find`, `FindOrAdd`, `At`, `Default` and `FindByConnection`. `Remove` finds the matching slot, clears `default_` if it points there, deletes the registry value and the catalogue file, and then erases the slot, which destroys the object. `ClearForTest` simply clears the vector. Any caller that picked up the pointer earlier and passed it to work on another thread, such as a table fetch or a catalogue request, is left holding a dangling pointer. The lock around the list cannot help, because the pointer is used outside it.

The obvious alternative the code suggests is to move to shared ownership and hand out `shared_ptr`. But every accessor and hook returns or takes a plain pointer or reference, and so, probably, does much of the calling code. Changing that means touching every user of the list for a case that only occurs when someone deletes a server. I would rather keep removed entries alive for the rest of the process. `Remove` moves the `unique_ptr` into a new `retired_` vector before erasing the slot, and `ClearForTest` moves every entry there before clearing. The memory kept is one small struct per removal, and removals are rare user actions, so the growth does not matter. The comments on `Remove` and `ClearForTest` in the header need to say that the entry is kept, and why.

Edge cases: a retired entry must not be found again. `FindLocked`, `FindByConnection`, `At` and `Count` only walk `entries_`, so it stays invisible. `default_` is still reset when it was the removed entry. The registry value and the catalogue file are still deleted. A later `FindOrAdd` with the same address creates a fresh entry rather than reviving the old one, which seems right. The old object keeps its last values, so work still running against it sees a consistent, if stale, server.

At the same time I want the list to use the annotated `base::RecursiveMutex` and `base::RecursiveMutexLock` already used elsewhere. The private members become `GUARDED_BY(lock_)`, and the `*Locked` helpers get `REQUIRES(lock_)`. The lock has to stay recursive, because `Reset` runs hooks with it held and those hooks may call back into the list. I will say so next to the member. One problem turns up: `Remove` calls the public `DataFolder()` while already holding the lock. That works at runtime because the mutex is recursive, but the analysis would probably flag it as taking a capability that is already held. So I split out a `DataFolderLocked()` that requires the lock. `DataFolder()` takes the lock and delegates to it, and `Remove` calls the locked form. `ChooseHost` keeps its scoped block with the new lock type. Other files are moving to the same wrappers, for example the catalogue structures with their `base::Mutex` and `base::CondVar`, so the style stays consistent.

A test should add two servers, keep the pointer to one, remove it, and check three things: `Count` drops by one, `Find` no longer returns it, and the kept pointer's `address` and `registryName` can still be read. The test should also check that `Default()` becomes null when the default entry is removed. A similar test should keep a pointer across `ClearForTest`. Run under a memory checker, these tests would catch a return to destroying entries. A build with clang's `-Wthread-safety` should come out clean for this file.